When the microphone takes a while to start delivering sound after it is switched on mid-recording, its audio is placed at the point where the picture was when the microphone was started, not where it was when sound actually arrived. The narration then runs ahead of the picture by however long the device took to warm up. Audio should land where the picture is when the first sound comes in, and still start at the beginning of the file if no frame exists yet. Separately, frames that never get written are invisible. The engine snapshot should report how many frame slots of the recording got no frame, so stalls can be diagnosed.

Today `startMicrophone` sets `m_alignAudioToVideo` and computes `m_audioAlignPosition` right away, from `m_videoFrameIndex * targetSampleRate / targetFPS`, or zero when there is no `m_firstVideoPTS` yet. `drainPendingAudio` then clears the flag on the first buffer it handles and has the writer fill the gap up to that position with silence. The position is fixed at the moment the device is asked to start. A device that needs time before its first tap buffer therefore has its first sound written at an earlier point on the timeline than the frame it belongs with, and everything after it follows, shifted by the warm-up time.

I want to fix the position when the first buffer actually arrives. `startMicrophone` only sets `m_alignAudioToVideo` and resets a new `m_audioAlignStamped` flag. In `handleMicrophoneTap`, under the same lock where `m_hasAudioInput` and `m_isPaused` are checked, the first buffer stamps the position. That buffer holds sound captured just before it was delivered, so I subtract its length from the current video position. The length is converted to the target rate with `buffer.frameLength * targetSampleRate / sampleRate`, and `std::max(..., 1.0)` guards against a zero rate. The result is clamped at zero, and it stays zero when no frame has been encoded yet. `drainPendingAudio` may only consume the alignment once it has been stamped. Otherwise a buffer could be drained before the position was set, and audio would be pinned at a stale value. I considered doing the stamping in the drain path instead, but the tap is where arrival time is known. The drain runs later and would add queueing delay to the position.

The tests have to change with this. The existing microphone tests assumed the first audio buffer starts exactly at `start`. Now the first buffer sits somewhere between zero and the current frame index times 1600 samples (48000 divided by 30). Later buffers should be checked as contiguous from `audio[0].pts`, not from `start`. A new test should pump video until the frame index reaches at least 15 before sending any audio. It should then check that the single written buffer lands near that index: not earlier than one buffer plus one frame before it, and within a few frames after it.

For the dropped-frame count, `encodeLatestFrame` already turns late ticks into skipped slots: it advances `m_videoFrameIndex` by `ticks` and writes the frame into the last slot. I add `ticks - 1` there, probably inside the lock that already guards the index. It also returns early when the writer is not ready for video or `makePooledFrame` gives nothing, and neither case is counted today. I merge those two into a single branch that takes the mutex and counts one dropped slot. The counter resets in `setupWriter` alongside the other per-recording state, and `snapshot()` exposes it.

The stall test in the video path already shows a gap of at least four slots. It should also assert that at least three dropped slots are counted, so the counter is tied to the visible gaps in the timeline.